When a pause menu's "Continue" acts on a mouse press, it closes itself and brings back the game screen below. The rest of that click still reaches whatever is on top at that moment. The drag goes to the game screen or to the camera, and so does the release. The game then reacts to a click the player meant only for the menu. The moves made with the button held, and the release, should belong only to the screen that took the press. When no screen took the press, events should be routed as they are today.

At present `mouseMoveEvent` and `mouseReleaseEvent` both go through `offer_to_screens`, which calls `screens.offer_pointer_event` and offers the event top-down. Only the second press of a double click is special. It goes through `Screen_stack::offer_second_press`, which gives it only to the screen remembered by `offer_press`, or to nobody if that screen is gone, hidden or closing. So after "Continue" kills the pause and shows the play screen, the held-button move and the release find the play screen, or fall through to `Options_viewer`, and the camera starts manipulating.

The stack already has the rule I need. I'll rename `offer_second_press` to `offer_to_press_taker` and widen its comment to cover everything that follows a press. In the viewer I'll add `offer_after_press`, which calls `makeCurrent` and then tries `offer_to_press_taker` first. That returns true whenever some screen took the press, even if that screen has since vanished, so the event is swallowed. Only when no screen took the press does the event fall back to `offer_pointer_event`. That fallback keeps camera drags on the bare scene working. A move with no button held is hover, so it stays on `offer_to_screens`, and I choose the route by checking `event->buttons() == Qt::NoButton`. Release uses `offer_after_press` unconditionally. The double-click handler and the existing stack tests just take the new name.

A viewer test should cover this: pause on top, and "Continue" on press kills the pause and shows play. The held-button move and the release must log nothing beyond "pause press", and the camera frame must not be manipulated. A buttonless move afterwards reaches play. A further case: a screen pushed over play mid-drag must not steal play's move and release.